The JPEG loader returns a flag meaning "the file was missing", but most callers never check it. For example, the not-found fallback in the picture server just reloads a fixed image and drops the result. Callers of a plain loader should not have to handle a presence result they ignore. Only the server path needs to know whether the file was there. That path should keep its single open of a JPEG and its current errors and exceptions.

Today LoadAsJpeg returns bool. For a JPEG name, it reads the file once with ReadPictureFile. If that read fails and the name is not a regular file, it sets "File does not exist: " plus the name and returns false. Any other read failure throws. Otherwise it clears the error and hands the bytes to LoadFromBytes. For other names, it checks IsRegularFile first and returns false when that fails. It then converts GIF, PNG or BMP, or sets "Unsupported graphic format", and returns true. So a missing file shows up twice, in the error string and in the return value. SendPicture and the OnlyRegularFilesExist test use the return value; other callers probably ignore it, though that still needs a look.

I will make LoadAsJpeg return void. It checks for a regular file first and loads a JPEG through LoadFromFile, so a missing file is reported only through the error. The bool contract, including the single open for JPEGs, moves to LoadAsJpegIfPresent. That function keeps the old JPEG path and defers to LoadAsJpeg for other names once the file is known to be regular. I considered keeping one function with a [[nodiscard]] return, but that would force the fallback call in SendPicture to handle a result it does not care about. In the header, I will also move the LoadGraphicUpright declaration next to LoadGraphic and reword the comments.

SendPicture switches to the new name, and any other caller that checked the result must switch too. Tests should pin down three cases. A missing or non-regular path gives false, the exact missing-file error, and an untouched jpeg. A regular file with an unreadable JPEG still throws. LoadGraphicUpright keeps its missing-file versus decode-error distinction.